The test helpers repeat themselves. Several tests spell out the 18-byte TGA header inline, including whether the picture is stored top row first. Several tests also hand-roll the same line-scanning loop to count log lines that contain both a file name and a marker such as "Skipped.". The shared helper library should offer both of these, so the tests stay short and the logic lives in one place.

Today `solid_tga` builds its own 18-byte header inline. It sets the image type, the width and height bytes and the 24-bit depth, and leaves byte 17 zero, so the picture is bottom row first. Another test's `tga_picture` copies those same bytes and also sets byte 17 to 0x20 when it wants top row first. I will move the header into a shared `tga_header(size, top_first)` that owns byte 17, then make `solid_tga` call it with `false`. That keeps its output unchanged, because byte 17 stays zero. Once it is declared in the helper header, `tga_picture` can use it too.

For counting lines, `count_lines_with` already splits the text on '\n' and checks one needle. Rather than writing a second loop, I will generalise it into `count_lines_with_both(text, one, other)`, and have `count_lines_with` pass "" as `other`. That works because `find("")` always returns 0, so the second condition always holds. The last line, which has no trailing newline, is still counted. The updater tests, both unit and end-to-end, can then replace their inline loops with this helper. A test should pin down that a line holding only one of the two strings is not counted.